The movements listing with the VAT-side column runs a separate VAT-book lookup for every line, so query counts grow with page size. The page should read the VAT book once, limited to its own months and voucher types, with unchanged output.

Today `setScope` takes a three-part scope: a CODIGO filter, the business units and the centre codes. The batched cell source uses it to bound its balance reads. To answer each line's VAT side from one read, the scope also needs the page's operating months and voucher types, so I am adding those two members. The movements page fills them from its recordset before emitting rows. This centre next-level page has no VAT column, so both of its `setScope` calls just pass empty lists. The by-unit, by-unit-and-centre and broken-down pages need the same treatment. I could rely on brace initialisation leaving trailing members empty. I prefer spelling out both empties at every call so no call site quietly depends on defaulted fields, and a compiler's missing-field warnings probably stay quiet.

On the edge cases: months that are not whole numbers are skipped when building the scope, and lines whose entry number or month is not whole never reach the book. When matching book rows disagree on the side, the answer falls back to the per-line lookup. For tests, the by-unit VAT golden case should still give the same HTML. Its expected query count should be six per-line VAT queries under the per-cell source and a single one under the batched source. This page's query counts should stay as they are.